When a tile-set build is killed after its new index has replaced the old one, but before the staged pictures have replaced the collection folder, the collection is left with an index that does not match its pictures. The next build should detect this half-finished state and complete it, so the index and pictures always agree.

Right now EndTileSetIndex(cancelled) fills in the header and calls WriteFileAtomically on the index file. FinishBuild then calls pictures.Commit() as a separate step. Those are two renames. Begin only removes what a killed build left in the staging folder and moves a retired folder back. It cannot tell whether staged pictures belong to the index that is now in place. So I want the staging folder to record which index its pictures were made for, and that record must be written before the index is replaced. EndTileSetIndex needs a hook that sees the finished bytes just before the write. I'll add an optional `beforeReplace` callback taking a span of the buffer. If the callback returns false, the writer calls Discard() and returns false, which keeps the old index. Defaulting the callback to nullptr leaves existing callers unchanged.

I'm using a callback rather than exposing the buffer or splitting EndTileSetIndex into two calls. That way the ordering, header first, then mark, then rename, stays inside the writer. The cancelled, zero-count and too-many-records paths still abandon before the callback runs. FinishBuild passes a lambda that calls pictures.MarkFinished. StagedTileFolder now needs the index path, so in BuildCollectionFromPhotos the index path is computed before the StagedTileFolder is constructed. Tests should check three things. A callback returning false leaves the old index file unchanged. The callback sees the same bytes that get written. And when a build dies between the index write and Commit, Recover completes the commit.